When a period cut is active, errors and skipped-row notes from the computation give row numbers that count rows inside the cut, not rows of the source file. Users then look at the wrong line. Messages should name the actual file row so problems can be found in the CSV.

In cutToPeriod I filter the grid down to the rows whose times fall inside the period. I keep their data, times, stamps and UTC flags, but I drop the index each kept row had in the source. Later the computation reports rows such as "the time goes backwards", a cell that is no number, or skipped rows. It reports them by their position in the cut grid, so with a period set those numbers no longer match the file. The fix is to record, as I keep each row, the source row it came from. The slot at index 0 stands for the header row, in line with keptStamps starting with a placeholder. I hand that list out on the cut as cut.rows, and only on the path that actually produces a cut; the early-return path is left alone.

On the compute side, the request probably carries this list as fileRows. The context maps a grid row through it when the list is present and otherwise keeps the row unchanged, so runs without a cut behave as before. The stride products like row*(k+1) must be mapped after they are multiplied. A test should set a period that starts partway through a file, inject a backwards time or a non-numeric cell after it, and check that the message names the file row.